The simulated unit's statistics don't let a test tell whether the PC answered every frame the unit wrote out in full. They also don't count writes the unit abandoned because the PC stopped reading. As a result, the cut-frame test can only assert loose bounds and stays timing-sensitive. I want counts that let it check exactly that every whole write got an answer.

Today UnitStats tracks framesAcked, rewrites and framesGivenUp. Nothing in it records how many writes the unit owes an answer for, or how many answers arrived. The link already keeps answersOwed: prepareWrite raises it for every write that isn't a CutFrame fault, and onByte lowers it on an answer, including a RetransmitRequested event. That counter is internal and clamped at zero, so a test can't use it to prove that all answers came in. The cut-frame test therefore falls back on "rewrites at least 1", which says little. I'll add three monotonic counters to UnitStats: wholeWrites, bumped where answersOwed goes up; answersReceived, bumped where it goes down; and writesCut. Once the unit is idle, wholeWrites equal to answersReceived means every whole write was answered, whatever the thread timing.

Separately, writeAll currently gives up on a one-second wall-clock deadline. A stall of the unit's own thread can trip that deadline even when the PC is still reading. I'll count empty polls instead and still always try the first write. When a write is abandoned this way, writesCut goes up and a new WriteCut log kind records it, so the other counters stay interpretable. The test should wait for idle with the two counts equal, and check that exactly one write was cut and that a single 6-byte frame was delivered.